The screenshot-based editor tests are flaky when several of them run at once. Their windows open in the same places on the test display, so one window can cover part of another when it is captured. The display keeps no pixels for covered areas, so the capture comes back with black regions. The page check still accepts these captures as showing the page. A capture should be taken only when the window is actually visible, and a partly covered capture should not count as success. Failure messages should report how much of the image is black.

Right now captureWindow starts `import -window 0x<id>` on the target file, waits up to 20000 ms, and reads the image back. measurePage counts near-white pixels, pixels close to the page background 0xff0e061c, and everything else as drawn. showsPage then requires at least 450 by 380, white under 0.2, and both background and drawn above 0.01. Nothing in that check catches a capture whose lower half is black because another test's window sits over it. Black is far from the page background, so it lands in "drawn" and helps the capture pass. It is plainly not the page, though.

The cause is that the test display does not keep contents for covered parts of a window, so import fills them with black. I see two fixes. One is to spread the windows out. The other is to put the window on top just before each capture. Spreading windows depends on how many tests run in parallel and on screen size, so I'll raise the window with `xdotool windowraise` before import, using the same hex id string for both commands. If xdotool fails to start I don't want the capture to fail, so a failed raise is just skipped. Raising isn't enough by itself. Until the window repaints the area that was uncovered, that area is still black. So detection has to go into the coverage check, and the polling that callers already do around captures will take another shot.

For detection I'll count pixels with red, green and blue all below 8 as a `black` share, and add `isUncovered()` as black < 0.1. The page itself has a few per cent of black, so the threshold must sit clearly above that and well below a covered half. showsPage will require isUncovered. The new field goes between white and background in PageCoverage, which means the aggregate return in measurePage must list its values in that order. black defaults to 1.0, like white, so a default-constructed coverage is treated as not showing the page.

Callers need a look. The high-contrast path in one test accepts any valid image whose width matches when the colours aren't normal, and that path does not require showsPage. So its wait predicate and its EXPECT also need `coverage.isUncovered()`, or a covered capture still passes there. The other tests should print the black share next to white, background and drawn, so a failure tells me whether covering was the cause.

A test should pin down that a capture with a large black region fails showsPage even when everything else passes, and that a real page with its small amount of black passes. The existing parallel runs should stop flaking once captures wait for an uncovered window.